Today, when a model is read from an MTL file, only a material's name and its map_Kd texture come through. Map options such as -s, -o and -clamp are lost, along with other map statements and material parameters. A model should keep all of its map statements, their options and the extra material statements. When written back out, the material library should still carry them.

Right now obxDeleteModel frees only the name of each entry in model->materials, since a material owns nothing else on the heap. Once materials carry an array of maps (each with a keyword, a type and a colorspace string) and an array of parameters (each with a name and a value), freeing only the name would leak all of that. So I am putting the cleanup in one helper, obxFreeMaterial, and calling it from the delete loop. That keeps the knowledge of what a material owns in one place, which is better than inlining it where models are deleted. The MTL reader can probably reuse the helper when it drops a material.

The helper has to tolerate null arrays and null strings. The loops test maps and parameters before indexing, and free() accepts NULL. That only holds if every material starts zeroed, so obxSetMaterialDefaults has to memset the whole struct instead of just clearing name. A test should read a library whose maps carry options and a type or colorspace, then delete the model. It should run under a leak checker with no leaks reported, and it should also cover a material that has no maps at all.